A dipstick paints its level into a texture column by copying texels from two source columns, above and below the level line, and then refilling the first mip levels. That only works when the texture holds plain 32-bit texels. Models that ship DXT-compressed textures get no dipstick level painted, or get corrupted blocks, because compressed data cannot be written texel by texel. Dipsticks should paint correctly on compressed textures too. The painted column should read back as painted, and texels outside the column should stay as they were, so gauges look right whatever texture format a model uses.

Today PaintDipstickColumn reads the level 0 description and calls CopyLevel0Rect twice. The first call copies the first source column into the destination column for rows 0 to L. The second copies the second source column for rows L to H - 1. After that it calls RefillLevelFromLevel0 for mip levels 1 to 3, where the texture has them. These helpers lock the texture and treat the bits as 32-bit texels, and nothing checks desc.Format. With a DXT texture the locked memory is blocks, not texels, so the copy either fails and only logs kDipstickCopyError, or it writes garbage into the blocks. The mip refill has the same problem.

I can't make the existing helpers block-aware without rewriting them. The D3DX surface copy already decodes a DXT source and encodes a DXT target, and the compressed-texture tests cover that. So for anything that is not A8R8G8B8 or X8R8G8B8, I go through a 32-bit working copy. I create a system-memory A8R8G8B8 texture of the same size through the texture's own device. If GetDevice fails I pass a null device, which the tests show D3DXCreateTexture accepts. Into it I copy the levels texel for texel with D3DX_FILTER_NONE, paint there with exactly the current logic, and copy back. To keep the two paths identical, I move the current body into one helper that takes the texture and its desc. The 32-bit formats call it directly and return early, so their behaviour does not change.

The working copy needs only min(4, GetLevelCount()) levels, because painting touches level 0 and refills at most levels 1 to 3. Within the working copy, the refill loop's bound on GetLevelCount then matches that number. A second helper copies a run of levels between two same-sized textures, either as whole surfaces or with a rectangle for level 0 only. It reports failure when any GetSurfaceLevel or load fails, and it still releases whatever surfaces it got.

For writing back I don't want to encode all of level 0 again. Each block is re-encoded from decoded values, and blocks far from the gauge have no reason to change. So level 0 goes back only through the column's rectangle. Its left edge is clamped to 0 and its right edge to the width. It runs from row 0 to H - 1, also clamped to the height, and I skip it if the clamped rectangle is empty. The platform encoder rewrites every block that holds any texel of that rectangle. Neighbour texels in a shared block are therefore re-encoded from their decoded colours, which should reproduce them when a block holds only a couple of colours. The mip levels are copied back whole, since the refill rewrites them whole anyway. If creating or filling the working copy fails, I log kDipstickCopyError and leave the texture alone. Either way I release the working texture and the device reference at the end.

The test fixture's AddTexture needs a format parameter. It defaults to A8R8G8B8 so that existing tests keep their textures.

The new test builds a two-level DXT1 texture of 8 x 16 texels, with source columns 0-1 white, 2-3 blue and the rest white. It applies a dipstick whose level line lands at row 10. It should check that the format is still DXT1 afterwards. Decoding level 0, the painted columns 4-5 should be white at row 9 and blue at rows 10 and 14. Row 15, which the paint does not reach, should remain white. Texel (6, 12) shares a block with the column and should stay white. The source texel (2, 3) should still be blue.